The space bar behaves differently depending on which pane has the keyboard focus. Over the node editor, holding it lets a drag pan the preview and a short tap plays or stops the animation. Over the preview itself, the space bar does nothing of the kind. Users who have just clicked into the preview to look at it expect the same gesture to work there. Tapping space over the preview should start or stop playback, and holding it while dragging should pan the preview. A hold should not count as a tap, and switching focus mid-press should not leave panning stuck on.

Today the node editor handles the space bar itself. NodeEditorView::keyPressEvent sets its own spaceHeld_ flag on a non-autorepeat press, and keyReleaseEvent clears it. As far as I can tell, the controller's setSpaceHeldFlag, which delegates to MVDragEdit and decides tap versus hold by timing, is not called from those handlers. Its comment says the node editor reports it, so that reporting probably happens somewhere I still need to look at. The preview has no key handling at all, so a space press there simply falls through to QWidget.

Rather than add a second, independent notion of "space held" in the preview, I want both views to report through the same controller path. MVDragEdit then stays the single place that times the press, toggles playback on a tap, and tells the preview to pan while held. So NodeEditorView calls controller_->setSpaceHeldFlag on press and release, guarded against a null controller. MVPreviewView gets keyPressEvent and keyReleaseEvent that call nodeController()->setSpaceHeldFlag, using its own spaceHeld_ so a press is not reported twice and a release is not sent without a press. Both overrides need declaring in the header.

Focus changes are the awkward part. If focus leaves the node editor while space is down, the release goes to another widget. If that widget is the preview (or something inside it), the preview receives the release and should keep panning until then, so nothing needs abandoning. If it is anywhere else, the release never reaches either view. So I add spaceHeldAbandoned on the controller and MVDragEdit: it zeroes the start time so the press can't later count as a tap, and it turns off panning on the preview. In the other direction, the preview's focusOutEvent just clears its spaceHeld_. I still need to check whether that path also needs the abandon call.

Tests should pin down two things. First, on both the node editor and the preview, two press-release taps play and then stop the animation. Second, in the shown-preview fixture, after zooming in, pressing space, dragging left by 60 pixels, waiting 600 ms, and only then releasing should move the horizontal scrollbar and leave the animation not playing.